The Ardour test harness can only play a held chord and record the result. There is no way yet to press the host's bypass button partway through a chord, and no way to learn when, in beats, the chord was sent or the bypass happened. Without these, tests cannot check that bypassing ends the sounding note at once, or that no note is lost after the chord arrives.

Today playChord builds CHORD and HOLD_MS for the Lua script and retries Ardour up to three times. It keeps the script output local and only parses the NOTE lines from it. I want a bypass run that shares all of that: the retries, the environment and the note parsing. So the body moves into one private play() that takes bypassAfterMs, with -1 meaning no bypass, and hands the raw output back. playChord and a new playChordAndBypass both become thin wrappers around it. This is simpler than duplicating the loop. The script probably needs to honour BYPASS_AFTER_MS and print a BYPASSED line with the sample position; that script still needs a look.

Both the bypass position and the chord's send time come back as sample counts. I convert them to beats with a fixed samples-per-beat, which assumes 48 kHz and 120 bpm. I store the send time in a member, chordSentAtBeats, so the existing chord test can read it afterwards. If the BYPASSED line is missing, playChordAndBypass returns false. The tests should pin down that the sounding note ends within a process cycle or two of the bypass and that no note starts after it. They should also check that every half beat after the chord arrives gets its note.